The time span and range labels assume records are sorted by capture time. They read the first and last record, so an older capture that follows live records gives a wrong or backwards span. The labels should show the earliest and latest reception times, whatever the record order.

Today TimeSpanText prints CaptureTime of record 1 and of the last record. The ranged overload scans forward from the start and back from the end for the first and last records that PlaceInRange puts inside the range. Both rely on record order matching time order. That breaks when an older capture is appended after live ones. The two-ended scan only saves reads under that assumption, so I have to drop it and walk every record. For each record I parse the reception time and track the earliest and the latest that fall inside the range, keeping the first of equal times. The unbounded case is the same walk with an empty TimeRange, so the plain overload can just delegate to it.

Records without a full reception time are skipped. If no record has one, the unbounded text falls back to the first and last records' texts. A bounded range with no match still gives the "range empty" forms. The header comments need rewording to say earliest and latest. Tests should cover out-of-order records for both overloads, the no-parsable-time fallback, and ties.